The report tool waits forever when one of the programs it runs hangs, whether a cross-check program or a benchmark, so an unattended report never finishes and never says why. I want each program run stopped after a time limit that users can set with GCD_REPORT_TIMEOUT, in whole seconds, defaulting to 120. A program that is stopped, or killed by a signal, should be reported clearly instead of as a bare exit status. GCD_REPORT_RUNS should also be read strictly: only plain digits inside its range, with the same kind of error message.

Today run_program builds a shell command, the path in single quotes followed by a redirect from /dev/null, and hands it to run_command. It fails only on a nonzero status. Nothing limits how long the child runs, so a kernel stuck in a loop stalls the report for good. The status is also a single number. That makes a signal death or a shell problem hard to tell apart from a plain nonzero exit. Quoting the path by hand also probably breaks on a path that holds a single quote.

The helper code already has run_captured, which returns a ProgramRun with an end kind, a code and the captured output, and describe_end, which turns that into words. I will switch run_program to run_captured(path, limit). It now fails unless end is ProgramRun::End::exited and code is 0, and it puts describe_end(run, limit) into the message, so a stopped program reads differently from a crashed one. I will leave killing and reaping to that helper, not wrap the command in a shell timeout, because it knows how the run ended and needs no quoting. The limit applies to each run separately, not to the whole report. That keeps it meaningful when GCD_REPORT_RUNS is large.

For the setting itself, I will generalise runs_wanted into setting(variable, fallback, low, high) and use it for both variables. Runs keep a default of 5 and a range of 1 to 1000, and the timeout takes 120 within 1 to 86400. I am replacing strtoul with std::from_chars on purpose. strtoul skips leading whitespace, accepts a sign, and quietly wraps "-1" into a huge value that only the range check happens to catch. from_chars into an unsigned takes digits only, and it reports overflow as an error rather than clamping. I also require it to consume the whole string, so " 5", "+5", "5s" and "-1" are all rejected. An empty or unset variable still means the default. The error message names the variable and its bounds, so both settings read alike. The header comment gains a line for GCD_REPORT_TIMEOUT.

Other callers of run_command have to move as well. The cross-check driver tests now compare describe_end against "exit status 0". The calculator input tests pass a 60-second limit together with the input file path, and they check end and code separately. It is probably worth looking for any remaining run_command users, in case it can go.

Tests should pin down several things. A program that sleeps past a short limit is stopped and reported through describe_end rather than hanging the suite. A normal exit is described as "exit status 0". For setting, the cases are: an empty or unset value gives the fallback, the bounds 1 and the high limit are accepted, one past either bound is rejected, and a sign, whitespace, a trailing suffix or an overflowing number each fail with the message naming the variable.